There is no end-to-end check of where the app's window appears and how it remembers its geometry under a real window manager on an ordinary single screen. Two behaviours need pinning. First, a window with a fixed size from its configuration has to open with its title bar on screen and fit inside a screen only somewhat bigger than itself, so the user can always reach it. Second, a window without a configured size has to reopen with the size and place the user last gave it. Without such a test, regressions in either would reach users unnoticed.

Today the only private X server in these display tests is the Xorg one inside `DummyMonitors`. Its constructor writes an xorg.conf for the dummy driver and starts Xorg as a `Child` with "-displayfd {fd}". It reads the display number from the child's first line and, if one comes back, saves the old DISPLAY and points DISPLAY at the new server. The destructor puts DISPLAY back, and `running()` means "a display number came back". That logic is useful to more than the multi-monitor tests, but it is tied to Xorg and to the dummy config.

The new test needs its own screen of a known size, and Xvfb gives that with no config file: a 1440x900x24 screen is enough, because only one monitor is involved. So I am lifting the start, swap-DISPLAY and restore behaviour into a small RAII class that takes the whole command line, with "{fd}" left for the display number. I considered giving `DummyMonitors` a second mode, but a separate class keeps the Xorg config out of the simple case. `DummyMonitors` then holds an `std::optional` of the new class instead of a bare `Child` plus a saved string, and its `running()` asks that object. The member still has to come after the `TempDir` in the class. Members are destroyed in reverse order, so the server stops before its folder, with the config and log inside, is removed. Restoring DISPLAY only when the server actually started stays as it was. The Xorg arguments themselves do not change.

For the test itself, it first checks that Xvfb started. Then it starts openbox through the existing `WindowManager`, skipping if openbox is not installed and failing if it is installed but did not start. The first app gets a WindowSize of 1280x800. I wait for an outer frame of exactly that size with the title shown, placed so that x and y are at least 0 and x+1280 and y+800 stay within 1440 and 900. That is the "reachable" promise: nothing spills off the top or left, and nothing goes past the right or bottom edge.

The second part uses an app with no configured size. Once its title is shown, xdotool resizes it to 700x500 and moves it to 300,200, playing the user. The saved form is a WHWindowFrame entry in user-defaults.ini, and its y axis runs upward. So the expected text is x, then 900 minus y minus height, then width and height, all taken from the frame the window manager actually reports rather than from the numbers I asked for. Decorations and the window manager's own placement can shift those numbers, so building the string from the reported frame avoids a brittle match.

I also wait until the width is no longer 1024, which is probably the unconfigured default, so that an early save of the initial geometry cannot satisfy the check. After that I kill the first app and start a second one sharing its folders. The check is `frameBecomes` with the exact frame last seen.

Timing is the main risk here. Saving happens only once the window rests, so the defaults file is polled within a wait rather than read once. Failure messages print the frame or the file's contents so a mismatch can be diagnosed. The fixed-size check gets a shorter wait than the others, since nothing has to be saved or reloaded before it can pass.